The comm unit tests do not follow the project's formatting style, and this fuzz-style receiver test is one of them. Project headers are included before the system and gtest headers, and a few statements run past the column limit. The fuzz test and its sibling comm tests should be brought in line with the house style, with standard and third-party includes first, project includes last, and long lines wrapped. Test behaviour must not change, so the tests stay easy to read and the formatter leaves them alone.

Right now the random-stream receiver test opens with the three project headers, comm/instrument_lines.h, config/records.h and tests/unit/comm/comm_test_support.h. After them come gtest and the standard headers. That order is the reverse of what the formatter expects. The sibling comm tests have the same inverted order, along with unindented access specifiers and over-long lines. I want the whole group consistent, so this file is handled together with them and not left as an outlier.

In this file the work is purely mechanical. I move the project includes into their own block after the standard ones, separated by a blank line. The includes are self-contained headers, so their order should not matter to compilation, though I will make sure nothing relies on being included first. In RandomChunk, the start-byte-noise case has a single-line for loop that gets wrapped so its push_back body sits on its own line. The test::Reply call in the reply case is split across two lines, with the groups and trailing arguments aligned under the opening parenthesis.

I will not touch the logic at all, and that matters especially here. The sequence of byte(rng) and small(rng) calls decides what streams the fuzzer produces, so the number and order of draws must stay exactly as they are. Reordering a ternary or hoisting a call while "tidying" could silently change coverage. Any extra check would simply be the existing suite still passing after reformatting, with no new expectations needed.